Tests of the score view can check what the view paints, but nothing lets them state which bar lines are drawn across the whole score: where each stands, and from where to where it runs. Bar lines are drawn in pieces from several glyphs, including the joins down a group of parts and the strokes that open a line, so a test cannot simply compare glyph calls. We want a test to get the drawn bar lines as whole vertical lines, and to get a readable message saying how they differ from an expected set. This lets regressions in bar-line layout fail clearly.

Today LookAtShownDrawing takes the view's SurfaceMapping unchanged. It paints into a MeasuredRecording sized {100000, 100000} and passes that recording to a callback. Because the mapping is the port's own, anything scrolled above or left of the device origin lands at negative coordinates. That is fine for checking the visible page, but not for looking at the whole score. I am adding a flag, wholeScore, to the helper. When it is set, the copied mapping gets a device origin of {1000, 1000}, so the score's top left sits well inside the recording's bounds. The existing callers probably need to pass false, and I still need to check every call site.

On top of this I can collect bar lines. In the recording I walk over Texts(), keep the single-character calls whose glyph is one of the bar-line glyphs, "()*+,-./|", and require that the font is the symbol face through IsSymbolFace. For each of those I take the ink rectangle. If top is not greater than bottom, the glyph was clipped away and I skip it. Otherwise I record its left edge, top and bottom. Filtering by face matters: those same ASCII characters in a text font are ordinary punctuation and must not count as bar lines.

A drawn bar line is made of several strokes, such as the line on each staff plus the joins between parts. So I sort the strokes by x and then by bottom, and merge a stroke into the previous line when it has the same x and its bottom is at most the previous top plus one. The "+1" lets strokes that merely touch join up. When they merge, top becomes the larger of the two tops. Strokes at different x stay separate lines. That is intended: a double bar is two lines. Matching on exact x is deliberate, because the glyphs come out at integer device positions.

For a comparison helper I could just use operator== on the vectors, but a failure would then say nothing useful. DrawnBarLinesDifference reports the first line that differs, giving its index plus the drawn and expected x, bottom and top. Failing that, it reports a mismatch in count and names the first missing or extra line. It returns an empty string when the two sets agree. DrawnBarLine needs operator!= and the declarations in the test header, which I still have to add.

Tests should pin down a grouped system whose bar lines run through the joins as one line per x, a double bar giving two lines, and clipped glyphs being ignored. They should also check that the difference text is empty for equal inputs and names the right line otherwise.